Under a steady stream of stanzas the XMPP parser spends more time than it should, and freeing the stanza trees the delegate did not keep costs more than parsing them. Today those trees are freed on the delegate's thread right after delivery, so the parser's thread and the delegate's thread contend with each other. Throughput on busy streams should improve without changing which events the delegate sees, or when and in what order it sees them.

Right now deliverEvents moves m_pendingEvents into a block on m_delegateQueue. The block walks the events, calls deliver on each while m_delegate still equals the captured delegate, and returns early otherwise. The captured vector dies at the end of the block, on the delegate's thread. Every node in those trees was allocated on the parser thread, so freeing them there probably makes the two threads take turns on the parser thread's malloc arena lock for each node. My guess is that this costs more than the parsing itself. Freeing them where they were allocated should avoid that.

I would keep the delegate-check loop as it is, change its early return to a break, and make the lambda mutable. The block would then hand the whole vector to keepForRelease, which appends it under m_deliveredMutex to m_delivered. The vector goes on either way. At the top of parseChunk, before the m_hasFailed or m_hasEnded check, releaseDelivered swaps m_delivered out under the lock and lets it fall out of scope on the parser queue. Doing the swap first keeps the lock held only briefly. At most one chunk's stanzas wait until the next chunk arrives, and if no chunk arrives they wait until the parser itself goes away. Events the delegate kept are shared, so only the references the parser held get dropped. Since the vector is moved out, I also reserve the previous event count in m_pendingEvents, because the next chunk probably brings as many events. The header needs the mutex and vector members, and the element's add methods take shared_ptr by value so moving in avoids refcount churn. A test should check that delivery order and the stop-after-delegate-cleared behaviour are unchanged, and that delivered trees are freed after the following chunk.